Problems with the data set, such as a missing PNG or a PNG that cannot be read, are only printed as ordinary console lines. A data checker cannot tell a clean data set from a damaged one, and on a quiet console the messages may not appear at all. These problems should always be printed and be countable.

In loadPngImage, a file that openDataFile cannot open and a decode that ends with ok false each print a line through printLine and return false. That is fine for a person watching the console. A tool that runs the loaders to check a data set, though, has nothing to count. It also has to silence ordinary chatter without losing these messages. The header is getting a reporting function that prints as printLine does, prints even on a quiet console, and keeps a count. So both PNG messages should go through it, with their text unchanged.

I am not putting a flag or counter into the PNG loader itself, because the JPEG decoder, the scene file reader, the texture table and the material reader all have the same kind of messages and are being switched over too. One shared count is the only way a checker gets one answer. Ordinary progress output stays on printLine. A test should load a missing PNG and a corrupt PNG and check that the problem count goes up by one each time. It should also check that the message still shows when the console is quiet.